This file doesn't match the project's formatting rules. The include block isn't in alphabetical order, and the call that reports a lost record is wider than the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

In the include block, "cli_forms.h" sits before "cli_clock.h", which breaks alphabetical order among the cli_ headers. In say_losses, the call to cli::file_error that passes r.name and the "error: " or "warning: " prefix joined with qal3::records::loss_line<chan_descr_2010>(loss, to) is written on one very long line. An automatic formatter would probably flag both.

The fix is purely cosmetic. I swap the two includes and break the file_error call after its first argument, lining the continuation up under that first argument, just after the opening parenthesis. I'm not refactoring the message building into a local variable, even though that would also shorten the line, because it adds a name for no behavioural gain. Nothing changes at runtime: strict still controls the prefix and the return value, and o.quiet still suppresses warnings. The only check that matters is that the formatter reports nothing on this file. Other files may need the same cleanup.